Loading a text into one of the program's multi-line boxes becomes extremely slow when that text has a very long run with no blanks, for example a wrong file of 1 MiB that is all one line, or a large paste. The load can take about a minute, and every later keystroke in that box costs about as much again, so the program looks frozen. Boxes should stay responsive whatever they hold. Ordinary text should still wrap at word boundaries as it does today.

Every multi-line box comes from multiLineBox, which turns off the horizontal scroll bar and so relies on the default wrapping, WrapAtWordBoundaryOrAnywhere. When Qt wraps at word boundaries, it looks ahead for the end of the word before it breaks each screen line. Inside a run with no blanks, that look-ahead reaches to the end of the run on every screen line, so layout time grows with the square of the run's length. The ticket loader accepts files of up to exactly 1 MiB, and the tests now include a single line of that size, so the box has to cope with it.

I want to keep the normal wrapping for normal text. Inside a long run, WrapAnywhere breaks at the same places as the word-boundary mode does, since there is no word boundary to use. So I plan to switch a box to WrapAnywhere only while it holds a run longer than some threshold, and switch it back once the run is gone. I am setting the threshold at 2000 characters. That is far longer than one line of the box, and a run of that length is cheap to lay out in either mode. The check runs on QTextDocument::contentsChange, which comes before the box lays out the change. It skips any block whose length is at most the threshold and counts only the non-space characters in a row. I call setWordWrapMode only when the mode actually changes, because setting it triggers a new layout.

Scanning the whole document on every change costs time linear in its size, which is fine for at most 1 MiB. The case to test is a 1 MiB single-line file loading quickly, and its data rows belong in the ticket tests.